The app test world can only bring up a single simulated iPhone, either the sample one or one described by a given file. As a result, the end-to-end tests cannot cover an app that is installed on several devices at once. The app now records which device each app was listed from and repairs it only there. We want tests that start extra iPhones from fixture descriptions, attached as those descriptions say. Those tests should be able to read any one device's app data and the signing of an installed app, so they can prove that a repair touched only the right device.

Right now `AppWorld::Start` takes an optional device description path and hands exactly one description to the `SimulatorProcess` options. `AppData` always dumps the container of the world's own `udid_`. The application side now gives each `IpaItemInfo` a `udid` and posts catalogue queries per listing, so repairs are scoped to one device. The test world has no way to exercise that: it has neither a second device nor a per-device view.

My plan is to add an `otherDevices` list of fixture names, resolved under tests/app/fixtures. I chose names over full paths because every extra device will be a checked-in fixture, and bare names keep the test calls short. The first description stays the sample or the given file, and the others are appended after it, so the existing default device and `udid_` are unaffected. Each fixture decides whether its device is attached. The existing `deviceAttached` flag, as before, concerns only the sample iPhone.

`AppData` and a new `SigningOnDevice` both take an optional `udid`, and an empty one falls back to `udid_`. `SigningOnDevice` parses the simulator's "apps" reply, which gives bundle id, version and application-identifier per app. It returns an empty string when the app is absent, and the match needs the bundle id followed by a space so one id that prefixes another does not match. The `Launch` signature has to change to match. Tests should pin down that a repair started on one device changes that device's signing and data and leaves the other device's unchanged.